The open and save dialogs for curve files always show their file-type filters in one fixed language. The open filter is a hard-coded Chinese "曲线文件 (*.Ps)", and the save list shows the raw filter strings. Everything else in the window is moving to the user's chosen language, so these filters look out of place. Please show the filter text in the language in use. Picking a filter in the save dialog must still choose the matching save format, and the curve-file filter must still be the one selected by default.

Right now the open dialog uses a fixed `CurveFileFilter` string. The save dialog builds its filter list from `SaveFormatChoices()`, converting each `choice.Filter` with `QString::fromStdString`. `FormatOfFilter` then maps the filter the user picked back to a format by comparing against that same raw string, and falls back to `SaveFormat::CurveFile` when nothing matches. The open filter is a separate literal, which probably matches the curve-file choice's filter only by coincidence.

I want one source for the displayed filter text: the choice's filter passed through `Translated` with a "SaveFormat" context. The string that fills the list, the one passed to `selectNameFilter`, and the one `FormatOfFilter` compares against must all come from that helper. If I translated only the list, picking a translated filter would never match the raw string, and every save would quietly become a curve file. The curve-file filter turns into a function that looks up `ChoiceOf(SaveFormat::CurveFile)`. It has to be a function so the lookup happens each time a dialog opens, after the language is set, not once at static initialisation. It also stops the open and save dialogs from drifting apart.

Other things to check: the translation catalogue needs entries under the "SaveFormat" context, and the default suffix "Ps" stays as it is. A test should switch to a non-default language, then check three things. The open dialog's filter should equal the translated curve-file filter. Choosing each translated filter in the save dialog should give back its own format, not the curve-file fallback. The curve-file filter should still be preselected.